Loading an XML document that claims to be UTF-8, or has no declaration, goes wrong when some bytes are not valid UTF-8. This happens with Cyrillic from a windows-1251 editor, a cut character, an overlong form, or a lead byte just before a quote or end tag. TinyXML can swallow the markup, and a save can write invalid UTF-8 or values that read back differently. References, stray '&'s and quotes inside declarations cause the same drift. A zero byte should refuse the file with a clear reason. Every load followed by a save must keep the values and the file intact.

Today the helper turns CR LF and a lone CR into LF, the way TinyXML does when it reads files itself, and hands the bytes to TinyXML unchanged. That is fine for clean UTF-8. It breaks when a byte above 0x7F does not start a valid UTF-8 character. TinyXML steps over a multi-byte character by the length its lead byte announces. So a 0xC2 right before "</var>" or before a closing quote takes the next byte with it, and the element or attribute loses its end. A windows-1251 document with a byte order mark is read as UTF-8 too, so a м (0xEC) swallows the end tag that follows it. Text that does load may hold invalid UTF-8, which a save then writes out.

Rejecting such files would throw away user data, and repairing values after the parse comes too late because the markup is already misread. So I fix the bytes before TinyXML sees them. In one pass I copy the text. Any byte that starts no valid UTF-8 character becomes its windows-1251 character, which is the rule the new RepairUtf8 applies, while real UTF-8 stays byte for byte. CRs are normalized as before. A zero byte stops the load with a message that contains "нулевой байт" and its position, and no document is left behind. I also pad the end with zero bytes, more than TinyXML's longest step, so it never reads past the buffer. To keep the pass cheap I test eight bytes at a time for anything that needs a closer look, meaning zero, CR, '&', '?' or a high byte.

The same pass records whether a '&' appears and how many "<?" instructions there are. References are the other way a save drifts. An &#200; makes a byte that is no UTF-8, and &#x20; or &#32; make blanks that the next read condenses. A reference to white space alone gives text that reads back empty, and &#xFEFF; makes a byte order mark that a later read drops. TinyXML also drops an unknown '&', which leaves blanks side by side. Declarations are printed as they are, so a quote that got into one, or a reference left open, breaks the saved file. When these markers are present, loaded text is brought to the form its next read gives (XmlTextAsReadBack), and declarations are made printable.

Some edge cases need care. In a BOM-led declaration like encoding="UTF-8\xC2" followed by a zero byte, TinyXML would step over the zero, so the zero check must come before any UTF-8 stepping. A line feed made by a reference between letters must stay. A windows-1251 document with a byte order mark must save back to exactly its bytes.

The store has to follow: a refused file is kept aside whole under another name, and the message names the copy and gives the reason. The Cp1251 tests pin RepairUtf8 on surrogates, cut characters, 0x98 keeping its place, and Utf8CharLength.

For this file, one helper loads bytes, checks var N, and saves. It checks that the saved text is valid UTF-8, that it loads to the same value and the same windows-1251-ness, and that saving again gives the same text. I run it over table cases for non-UTF-8 bytes and for references and declarations. Direct tests cover XmlTextAsReadBack, the windows-1251-with-BOM round trip, and refusal of zero bytes, including the lead-byte-before-zero case.